The xlsx workbook's save stages its parts in an office-only temp folder, and tests point it elsewhere through a converter-specific setter. Staging should go through the shared scratch-folder facility instead, so that every part of the project resolves and redirects scratch space in one place.

Today CXlsxWorkbook::Save asks OOXTempFolder for its staging directory. It then creates that path with QDir().mkpath, because the folder is shared scratch space that someone else may have cleared, and builds a COOXPackage on top of it. Tests steer this location with COOXConverter::SetTempFolder, which ties the workbook's scratch location to the converter. The common ScratchFolder facility is the natural single source, so Save should call ScratchFolder::path() and include common/ScratchFolder.h in place of the office TempFolder header. The mkpath call stays, since a shared folder can still vanish between uses.

Tests need to move along with this. The workbook tests and the shared reader fixture should call ScratchFolder::redirect with a QString built from the temp directory path. They should also include the test helpers by their tests/office paths. Other callers of OOXTempFolder probably exist and still need a look. The tests should pin down three things: a redirected folder really receives the staging for both a direct save and a converter-driven save, and a cancelled save still leaves no output file.